The main window's tab strip switches between ten pages: LM317 voltage and current, L200, TL431, TL431+LM317, M5237, 78xx voltage and current, uA723, and About. Every page is an empty group box, so picking a tab shows a blank panel and none of the calculators can be used. Each tab should show its own working page, with its schematic, inputs and computed results. Only the selected page should be visible at start-up and after a tab change. The window should still lose its maximise box at start-up, and the pages that need a first calculation should get one when the form is created.

Right now the form builds PageTabs and a fixed array of ten bare THIGroupBox controls. It lays each one out at the same rectangle, gives it an empty caption and nothing else. Two private helpers do the behaviour. TPageSwitch takes a tab number, or reads PageTabs' Index when the data is empty, and toggles visibility across the array. TStartup fires that switch once, then clears kStyleMaximizeBox through SystemOps and redraws the menu bar. PageBox hands back the group box for a tab. Nothing fills the boxes, and that is the whole problem: the per-page calculators have nowhere to live.

The page contents belong in their own schemes, such as the L200 page class built from TWindowScheme helpers, where TPageScheme::MakePage creates the 415×232 group box itself. So the main form should stop owning the boxes and host the page schemes instead. Each tab gets a THIMultiElement in PageHost, given a factory through MakePageScheme for the matching TClassChildGroupBox class, with zero events and datas. A small TPageEntry table pairs a tab index with its factory. An anonymous enum names the tabs in strip order, so the table can list pages in build order and still file each host under its tab. Building happens when the factory is set, so the order of that table decides which page is created first. It probably also decides z-order and child order inside the form, so I keep it as an explicit list rather than looping 0..9.

Once the group box lives inside a child scheme, the hand-written switch and startup classes no longer fit. Visibility now has to reach each page through its host's method 0. I am rebuilding the routing from stock elements. TabSwitchHub fans the event out to one THIIf_else per tab, each comparing against its own tab number in Op2Def. onTrue drives a THIDoData holding 1 and onFalse one holding 0, and both feed doMethod 0 of that tab's host. StartupHub stands in for TStartup, and THISysMenu's doRemoveMaximize, wired to the form's Handle, takes over the style change. Keeping TPageSwitch and just calling into the hosts is possible, but then this form would be the only place doing it by hand.

The tricky edge is the start-up pass, where the data is empty. The old code covered this by reading Index when IsNone. Here only TabMatch[0] gets Op1 bound to PageTabs' Index. At start-up the tab strip presumably reports tab 0, so the first page shows and every other comparator, seeing an empty value, falls to onFalse and hides its page. On a real onChange the index arrives as data, so every comparator judges it directly. StartupHub also sends doMethod 1 to the LM317Voltage, M5237 and V78xx hosts, presumably their initial calculation. Outputs 0 and 6 of its seven stay unwired.

Other details change along the way. PageBox must now return null for an unbuilt host and otherwise reach through Child->Scheme as a TPageScheme to its PageBox control. The caption fallback kTabCaptions goes away, so the tabs come straight from "Str99" and that resource has to be present. The form and tab strip get explicit Visible, Enabled, ClientSize and a no-op FirstShowHook. The page headers, including window_scheme.h, must exist for the includes.

A test should pin down that after onCreate only the LM317 voltage page is visible and the maximise box is gone. It should check that choosing each tab shows exactly that page, that PageBox(tab) returns the page scheme's own group box for 0–9 and null outside that range, and that the three start-up pages have run their first calculation.